The toolkit's sources don't follow one formatting style. Include blocks are ordered differently from file to file: sometimes project headers come before Qt headers, sometimes gtest is mixed in with Qt. Some lines also run well past the column limit used elsewhere. We want every file formatted the same way, so that diffs stay small and a formatter run leaves the code unchanged.

In the application source, the file's own header comes first. After it come the project headers boundary.h and error.h, and QApplication sits last in its own block. Three lines are too long: the setHighDpiScaleFactorRoundingPolicy call in SetSupportsHiDPI, and both the signature and the insert_or_assign call in AddMenuHandler. The menu source and the menu test have the same problems, and the test main has the include-order one. The ordering I am settling on is: own header, then a blank line, then gtest, then a block of Qt and standard headers, then a blank line, then the project's "toolkit/..." headers. So QApplication moves up here, ahead of the toolkit includes.

This is a layout change only. No behaviour should differ. The HiDPI guard on QCoreApplication::instance() being null stays exactly as it is, and AddMenuHandler still moves its arguments into insert_or_assign. I'm wrapping at the formatter's limit and not rewriting any logic, so reviewers only have to check whitespace and include order. No new test is needed. The existing suites should still build and pass, and a formatter check on these files should then report no differences.